The main window's menu commands (Add Account, Refresh Usage, Delete Selected Account) reach the window controller through a string-keyed dispatcher. Each menu action passes a command name, and the controller matches it against fixed names. Nothing actually posts these names anywhere, so the indirection adds no value. It also allows an unknown or misspelled name to fail silently at runtime, when the compiler could have caught it. I want each menu action to call the controller operation it means directly, with the same per-window behavior as today, and I want the tests to exercise those operations directly.

Today `MainWindowController::runCommand(const QString &)` compares its argument with `CommandNames::kAddAccount`, `kRefreshAccounts` and `kDeleteSelectedAccount`. For a match it sets a new-account editor state, calls `refreshSelection()`, or calls `requestDeleteOfSelection()`, and it returns false for any other name. The menu actions in `MainWindow` wrap these names in lambdas. The tests call `runCommand` with the same constants, and one test, `UnknownCommandNameDoesNothing`, exists only to check that string matching is exact. Refresh and delete already have public methods of their own. Add is the only command that lives solely inside the string switch.

The fix is a small public `requestNewAccount()` that calls `m_windowState.setEditorState(EditorState::forNewAccount())`. After that, `runCommand` can go entirely. I considered keeping it as a thin forwarder, but it would have no callers besides tests. Its false return for unknown names is exactly the kind of silent failure I want to get rid of. Once every menu action is connected straight to a member slot (`&MainWindowController::requestNewAccount` and the others) with `m_controller` as the context object, the connection also ends when the controller goes away. Each window still reaches only its own controller, so the per-window behavior stays the same. The sheet-command forwarding through `setSheetCommands({ add, refresh, remove })` keeps triggering the same QActions and needs no changes.

Several other pieces follow. The `CommandNames` include and the `QString` include can come out of the controller header and source, `MainWindow`, and the test files that no longer use them. The header comment on `requestNewAccount` should say that it replaces any editor already open in this window. The `CommandNames` class itself probably still has other users, so I will keep it but update its comment to say that nothing is posted under these names. The unknown-name test has nothing left to test and should be deleted.

In the tests, every `runCommand(...)` call becomes a direct method call. That includes the `post` lambda in `CommandsActOnTheWindowsOwnSelection`, which used to assert on the bool result. The existing assertions still define the behavior: add opens an editor with id "new"; opening an account editor and then adding fires `editorStateChanged` twice; delete does nothing when the overview or a provider is selected; delete asks about an account that no longer exists; refresh covers only the selected provider's accounts; and add during onboarding opens the editor after the wizard finishes, without stacking a second sheet on top of it.